Synthetic key presses in the scripted input driver can land outside the page. Today a key goes to whatever widget has application focus, even if it is outside the page area, such as a toolbar or another window. When nothing is focused, the key goes to whatever lies under the cursor. Keys should always reach something inside the page, so that scenarios and tests behave the same wherever focus happens to be.

Right now `CInputDriver::Key` takes `QApplication::focusWidget()` as is. Only when that is null does it try the native widget of the window under `QCursor::pos()`. After that it falls back to `m_root`. Neither candidate is checked against the page, so a focused host widget or a window under a stray cursor gets the key. The recorder window and panel inside the page never see it. I will pull the choice into a private const helper, `KeyTarget`, declared in the header next to `Target`, and have `Key` call it. The focus widget and the window under the cursor are each accepted only when `m_root`'s native widget `isAncestorOf` it.

The fallback order becomes: the focus widget in the page, then the window under the cursor in the page, then the first visible child from `ChildWindows(m_root)`, and finally the root itself. Preferring a visible child over the bare root means the page currently shown gets the key, not the empty container. If the root has no native widget, the helper returns null, so `Key` keeps its "no window takes keys" error. The header comment on `Key` needs to describe the new order. A test should pin down that with focus outside the page and the cursor elsewhere, a key still reaches a window in the page.